Before the first run, execution creation makes each planned CPU pool at its planned size and touches every page, so the first run avoids a page fault on each page. That logic sits in the execution code, reaches directly into the pool manager's fields, and passes a bare 64 as the tensor alignment. The pool manager should own this step, taking the alignment from its own setting. Behaviour must not change: the same pools are made and touched, pools over the byte limit are still left to the run, and a failed allocation still fails creation.

Today, in the execution's anonymous namespace, a free function sums mOwnStorageBytes and every entry of mPoolDescs. If mByteLimit is nonzero and the total exceeds it, the function returns true and makes nothing. Otherwise it grows mPoolStorageBs to match the descriptions. For each pool with a nonzero size that the current storage cannot satisfy, it creates storage at the larger of the planned alignment and the alignment passed in, then writes one byte in each 4 KiB page. The caller passes 64, with a comment saying that is the alignment the CPU pools lay their tensors at. That number is a second copy of a fact the pool manager already owns. If the pool manager's alignment ever exceeds that 64, the run would find pools aligned too loosely, throw them away and allocate again, which silently undoes the prefault.

I'll make this a member of DnnPoolStorageManager<DeviceKindCPU> in the workspace file and use kTensorAlignment there. I still need to confirm that constant is the 64 the comment describes. I'll move TouchPages into that file's anonymous namespace too, which means adding cstdint there. The execution file then drops its algorithm and cstdint includes, keeps a reference to the pool manager, and calls the member only when the compilation is not shape-only. The header gets a declaration whose comment carries the rationale: the page-fault cost, pools past the limit left to the run, and false when a storage cannot be had. I'm keeping a member function rather than another free helper in the workspace file, since every field it touches belongs to the manager.

The edge cases stay as they are. Zero-size pools are skipped. A storage that already satisfies the need is kept. TouchPages writes byte 0, then one byte at each page boundary after the start and below the end, and it ignores a null pointer or a zero size. A test should check three things after creation: each planned pool exists at least at its planned size and at the tensor alignment; with a byte limit below the plan, creation still succeeds and makes no pools; and a shape-only execution gets no pool storage.